Building with missing-field-initializer warnings enabled flags the two failure returns in FindCdDirectory: the user declining to choose a disc, and preparing the CD directory failing. These returns should initialize every field explicitly, so the build is warning-free and the intent is clear.

FindCdDirectory returns a CdDirectory aggregate. The success path already fills three fields: the prepared directory, std::nullopt, and tavox::DosboxImageOf(*disc). The two failure paths fill only two: std::nullopt with exit code 0 when no disc is chosen, and std::nullopt with 1 when PrepareCdDirectory fails. The third member is left to value-initialization. That is well-defined, but compilers warn about it under missing-field-initializer checks, and it hides that the omission is deliberate.

I could give the third member a default initializer and leave the call sites alone, but the warning fires on the short brace list itself, so that would probably not silence it. Adding a constructor would be heavier than the problem needs. Passing an empty {} at both failure sites says plainly that there is no image, and it keeps behavior the same: on failure the image value is empty, exactly as value-initialization already made it. I still need to check whether other constructions of CdDirectory elsewhere use short brace lists. There is no logic to test here; a warning-clean build is the check.